The progress dialog does not handle the window's close box reliably. Closing the window should stop the running job in the same way the Cancel button does. That part must keep working. The problem comes after the job tells the dialog it can no longer be interrupted. At that point only the Cancel button greys out. The title bar still shows a close box, and both the close box and Escape still cancel the job. Once the job has asked for this, the dialog should lose its close box, ignore close requests and Escape, stay open, and let the job finish normally.

Right now `ProgressWindow` only overrides `reject()`, and that forwards to `CUPDialog::Cancel()`. `Cancel()` returns early only when there is no dialog or shared state, or when `m_allowCancel` is false, which is fixed before the dialog runs. When the job posts `kMsgDisableClose`, the message handler just calls `cancel->setEnabled(false)`. So after the job has said it must not be interrupted, Escape still reaches `reject()` and ends the dialog with `kProgressJobCancelled`. The close box also stays in the title bar. A close request probably still lands in `reject()` through QDialog's default close handling, but I would rather not depend on that.

I want one piece of state, set from both places, that records that closing is no longer allowed. `Cancel()` should check that state rather than `m_allowCancel`. The grey-out should go through a single routine that both the no-cancel setup and `kMsgDisableClose` use. That routine disables the button and removes `Qt::WindowCloseButtonHint`. The user-facing check in `Cancel()` stays separate from the part that actually sets the terminate flag and calls `done()`. That way, code that already needs to end the dialog is not blocked by the new state. I will also override `closeEvent` so it calls `Cancel()` and always ignores the event. The dialog then ends only through `done()`, whatever the runner decides.

The obvious way to drop the close box is `setWindowFlags` or `setWindowFlag`, the call the no-cancel path already uses. That is fine before the dialog is shown, but on a visible widget it hides the window, and a hidden dialog ends its modal loop. That would make a refused close look exactly like a cancel. When the dialog is visible I will instead use `overrideWindowFlags` and also set the flags on the `QWindow` handle, so the open window loses its close box in place. When it is not yet visible, `setWindowFlags` stays. I also return early if the flag is already gone, because disable can arrive twice: once from setup and again from the message.

The test needs a way to post `kMsgDisableClose` to the running dialog, so `CUPDialog` should expose its window handle, returning 0 when no dialog is up. The test also needs `QWindow` so it can send a real close request the way a window manager does, and `QTest` so it can press Escape.

The test should cover both halves. In the first half, a close request on the window handle ends `RunModal` with `kProgressJobCancelled`, and the job observes `IsTerminated()`. In the second half, the test posts the disable message. It then checks that Cancel is disabled and that the close-box hint is missing from both the widget flags and the native window flags, since the native flags are the ones a stale implementation would miss. Next it sends a close request and Escape, and checks that `Dialog()` is still the same window and still visible. Finally it releases the job and checks that the result is `kProgressJobSucceeded` and that the job never saw termination. Bounded waits keep a broken build from hanging the test.